The low-level helpers (hex encoding, byte/text views, JSON value and writer, signing key) still sit under the core tree and live in the `core` namespace. Identity generation sits under core keys in the `crypto` namespace, even though it belongs with the network identity code. This file, a relay-style test server, depends on them through those old paths. The foundational code is moving into its own `base` layer, and identity generation is moving next to the rest of the identity code. This file needs to build against that layout. Its behaviour must not change.

Right now this file pulls encoding, JSON value and writer, and the signing key from `core/base`, `core/json` and `core/crypto`. It also pulls `generate_identity_pkcs8` from `core/keys/generate.h`. Throughout the body it calls `core::hex_encode`, `core::hex_decode`, `core::as_text` and `core::as_bytes`, and it uses `core::Bytes` for the PKCS#8 buffer in `ed25519_identity`. When no key path is given, that function asks `crypto::generate_identity_pkcs8()` for a fresh identity. Those are the only points where the file touches the old layout. Everything else here is Boost, OpenSSL and the file's own session logic.

The need is purely structural. Encoding, JSON and the crypto primitives are moving to a `base` directory and into a `base` namespace. Identity generation is going next to `net/identity/identity.h` under the `identity` namespace, alongside `identity_from_pkcs8` and `ed25519_key_from_cert`. Other tools are already switching: the core tool's encoding and crypto commands now call `base::hex_decode`, `base::as_bytes` and `identity::generate_identity_pkcs8`. Once the old headers are gone, this file must follow or it stops compiling.

I'll do a straight rename rather than leave a compatibility alias such as a `namespace core = base` shim or forwarding headers under the old paths. An alias would keep this file building, but it would hide the layering the move is meant to make visible. The other tools are editing their call sites directly, so consistency argues for the same approach here. The include block also gets re-sorted so that `base/...` headers come first, followed by the two `net/identity` headers.

Some details deserve care. `base::hex_decode` returns a result that carries an error on failure, which the code dereferences with `*key` and `*bytes`. That matches how the core tool uses the same function, so the checks in `handle_text` and the `raw` stdin command keep their shape. The signing-key header moves to `base/crypto/signing_key.h`; I have to confirm whether anything here names its type through a namespace, since that might be `crypto::` still. The JSON writer `w` and any `json::` references stay as they are, because the other files keep writing `json::Value` even from the new path. In `ed25519_identity`, `fresh->pkcs8` must still expose `data()` and `size()` on the relocated return type. Its use via `.span()` in the core tool suggests it is the same type, moved unchanged.

Beyond this file, the build definitions probably need to link the new base and net-identity targets instead of the old core ones. I should grep for any leftover `core::` spellings among the helpers that moved, and for includes of `core/keys/generate.h` elsewhere. Names that are genuinely still core, such as `core/keys/device_keys.h` and `core/model`, stay as they are, as the core tool shows.

For testing, nothing observable should change. The relay should still refuse a connection with "not_allowed" when the SHA-256 of a decoded peer key is missing from the allow list. It should still log text frames with their body as text, and still accept hex via the `raw` stdin command. An existing end-to-end run of the relay with both a supplied key file and a generated identity would pin this down. It is worth checking that the cert-derived `key_hex` round-trips through `base::hex_decode` to the same digest.